Each fuzz target invents its own temporary location under /tmp: some use mkdtemp folders, some pid-named files, and each cleans up differently or not at all (the manifest target never removes its folder). The preferences target should stop doing this. Every target should use one per-process scratch area, with the install folder already inside it, so runs leave nothing behind and never collide.

The preferences target's setUpOnce currently makes a /tmp/vx_fuzz_prefs.XXXXXX folder with mkdtemp, registers an atexit hook that calls std::filesystem::remove_all on it, and points SETTING_INSTALL_DIR there before creating the CStoragePath singleton. The catalog, manifest, resolver and signed-file targets each make their own scratch location with their own pattern. I am moving them all onto the shared FuzzScratch per-process folder. The manifest target now reads vxplatform::InstallDir() and calls it the process's own, so the install folder is probably already set up inside that scratch. That means setUpOnce only needs to create and hold the storage singleton. The mkdtemp, atexit and SetSetting code, and the <stdlib.h>, <filesystem> and PlatformSettings.h includes, can go.

The order matters. CStoragePath has to be created after the install folder is set, so I need to check that the shared setup runs before the first input reaches setUpOnce. A test should run this target, then confirm the global preferences file lands under the scratch folder and that nothing is left in /tmp after exit.